The search walk is slowed by the folder label. Every folder it passes waits for the UI thread to update the label, and a walk passes hundreds of folders a second. The label only needs to show a recent folder. The walk should not pay a UI round trip for each one.

Right now HandedOverSearchView::ShowFolder goes through handover_.Run. That probably blocks the search thread until the UI thread has run the lambda. The lambda also captures path by reference, so it has to wait. Across a whole walk those waits cost more than the network round trips. I want the label posted without waiting and coalesced. The search thread stores the path in latest_folder_ under folder_mutex_. It posts a queued call on handover_ only when folder_posted_ was not already set. The UI side clears the flag, reads the latest folder and sets the pane label, unless the hand-over is closed or the pane is gone. Posting to handover_ means the call is dropped along with that object, which lives as long as this view.

Queued events run in order, so the label lands before a later hand-over such as "End". The header needs atomic and mutex members and an updated comment. The benchmark's fake view should mirror the same latest-only posting so its timings stay honest. A test should check that a burst of folders yields a single label update showing the last path, and that nothing reaches the pane after close.